Paths made by appending a game-style name to a host folder go wrong when that folder's own name contains a backslash. Today the resolver has to guess, by probing the disk, how much of the path is host folder. Resolution should keep a host folder exactly as written and convert only the game part.

Right now callers build a plain string, ProgramFolder() plus a game name such as "DATA\\x.bin". ResolvePath then calls HostFolderPart to guess the prefix. It looks for the first backslash, then for each later '/' it stats the prefix up to that slash, and keeps the longest one that is an existing directory. That guess costs a stat per slash. It also depends on the folder existing, and it can mistake a real game directory for part of the host. The simpler fix is to keep the two halves apart from the start. I'll carry a GamePath that holds the folder and the game part. ResolvePath keeps the folder as written, adds a '/' if one is missing, and converts backslashes only in the game part. When the game part is empty, it returns the folder itself.

FileExists, DirectoryExists, CreateDir, FolderProblem, RenamePath and ListFiles all take a GamePath now. An InProgramFolder helper replaces every ProgramFolder() + name concatenation. That covers config loading, DtLoading, the archive loaders, the font path and the fuzzer, and there may be more call sites that need a look. The test should pin down the hard case: a program folder named with "qorv_bs\\", holding a lowercase data folder. There, "DATA\\x.bin" must resolve to folder/data/x.bin, with the backslash in the folder kept and the case of the game part matched against what is on disk.